When another tool, such as secret-tool, stores a copy of an entry beside ours, every read of that entry is ambiguous. Writing a new value should still succeed. It should leave exactly one copy in the new form, with none of the old or foreign chunks left behind and no error logged. Otherwise a user who followed the README's secret-tool example can never overwrite or recover the entry.

A write over an existing entry probably reads the base entry first to learn the old form, plain or chunked and under which letter, so it knows what to clean up. Once a second copy exists, that read reports Ambiguous, and the write probably fails or logs secure_store.error. That is a dead end, because the only way out of the ambiguity is a write that replaces both copies. I want write_chunked to stop depending on that read. It should tolerate an ambiguous or unreadable old form and remove whatever chunks it can find under either letter, as well as every base item, whatever schema or collection holds it. The Secret Service side of this means searching by the service and entry attributes alone, not by our schema's name.

The store test should pin this down with the memory backend. I write a three-chunk 'a' value, then add "#b1" and "#b2" as the other copy. Reads of the base name and of "#a4", one past our old chunks, fail as Ambiguous. Two cases follow: a short plain value, and an 1800-unit value expected as two 'a' chunks. Each must come back ok with no secure_store.error event. The value must read back, and names() must equal exactly the expected layout, which proves the 'b' chunks and the stale "#a3" are gone. The faults are cleared before checking, so the read afterwards sees the real state.